The undo history of the list view keeps a fixed five steps, and nobody can change that. Someone working through a long session of small edits runs out of undo long before they want to. The Setting Option dialog should let the user choose how many undo levels to keep, from five up to a sensible maximum. The choice should start at the current value, be stored with the other settings so that it is still there on the next start, and take effect for the editor's history.

Today the option dialog builds rows for the colours, the 40/other radio buttons, the port and device combos and the temporary directory. Its accept copies the port index and the max40 flag back into the OptionDialogData it was given. Nothing exposes the undo depth. The history itself is being reworked to keep only the span of cells each step changed, to support a depth between kMinDepth and kMaxDepth, and to cap memory. That makes a larger depth cheap, but users still have no control over it. On the data side, OptionDialogData now carries undoLevels taken from the runtime settings. Its accept clamps the value and writes it to Settings, and Settings reads "Undo Levels" back clamped to the same bounds.

In the dialog I add a QSpinBox with the object name UndoLevels. Its range comes straight from UndoHistory::kMinDepth and kMaxDepth, so the widget cannot drift from the history's limits, and it starts at options.undoLevels. It sits on its own row, below the temp directory and above the buttons, with a label whose buddy is the spin box, though the label text has no ampersand, so the buddy gives no shortcut that moves keyboard focus to it. The row ends in a stretch so the box stays narrow. A spin box fits better than a combo of presets, because any integer in the range is valid. OptionDialog::accept stores the value in data_.undoLevels next to max40. The clamp in OptionDialogData::accept still guards anyone who sets the field directly.

Something still has to push runtime.undoLevels into UndoHistory::setDepth after the dialog is accepted, and at startup after loadInto. I need to check where the list view owns its history. A test should open the dialog, find "UndoLevels", check its minimum, maximum and starting value, change it, accept, and expect the data to hold the new number.